The state dump only reports the frame count, the level name and whether the game is paused, plus per-object data such as the animation. That is too little to check gameplay from outside, for example in automated tests or when debugging a run. The world line should also report the player's lives, pollen total and pollen collected, the camera centre, the hero's controller state and whether the player has control, and whether input is enabled. Each object that has game logic should also report its current behaviour and action.

Right now DumpState writes one world object with frame, level and paused, and then closes it. If a Factory exists, it then writes one line per object with the transform, body and animation data. The gameplay state now lives in GameLogic: the HeroController it owns, m_PlayerControl, and the HUD globals for lives and pollen. None of it reaches the dump, so a test cannot see whether the hero is under player control or what the enemies are doing.

I plan to keep the single world object and append fields before closing it, so anything that already reads frame, level and paused keeps working. Lives, PollenTotal and PollenCollected come straight from the HUD globals. The camera centre comes from CAMERA.ScreenCentre(), formatted with the existing Number helper so it matches the other floats. m_GameLogic can be null, so the hero field becomes null in that case rather than an object. That way a reader always finds the key, and the level field already handles the same case. Input is checked for null in the same way before InputEnabled is read. I'm adding a small Bool helper so "paused" and the new booleans are formatted the same way. For objects, I only emit behavior and action when GetGameLogic() returns a component, the same pattern the graphics block already uses.

m_State, m_Behavior and m_Action are written with a plain stream insert. That only works if they are integers or unscoped enums, which still needs a check, because a scoped enum would fail to compile. A test should dump a level with logic loaded and check that the world line contains every new key. It should check that hero is null when no GameLogic exists, and that objects with logic carry behavior and action while others do not.